The header comment on `g_quildis_mode` still says "0: AC, 1: AP" in raw numbers. The named constants for those modes are declared further down. A reader can't tie the variable to the names or see which mode is the default and how AP mode is chosen. The declaration should point to the names.

Right now the header declares `extern int g_quildis_mode` with a comment that spells out bare values. The anonymous enum holding `QUILDIS_AC = 0` and `QUILDIS_AP = 1` only appears after the other externs. Anyone reading the variable first sees magic numbers and has to scroll to find the names. I'll move the enum above the variable and rewrite the comment in terms of `QUILDIS_AC` and `QUILDIS_AP`. It should also say that AC is the default and that AP is selected with `-c`. I considered changing the variable's type to the enum. I'm keeping it an int, because retyping the extern would also mean touching its definition and every place that assigns or compares it, for no gain.

This changes no behaviour, since the enum keeps the same values. Before writing the comment, I still need to check that the definition really starts out as `QUILDIS_AC`. It probably relies on zero initialisation. I also need to confirm that the option parsing sets `QUILDIS_AP` on `-c`, so the comment isn't wrong. The only test needed is that everything still builds and the two constants stay 0 and 1.